When the summary's map file goes through a local depot whose map does give it an archive, the merge can still refuse it with the "no archive map" error for that file. This happens whenever the archive's path below the output root comes out empty. A map that does give the file an archive should be accepted and its archive used. The "no archive map" error should appear only when the depot map really gives the map file no archive. Today a valid setup aborts the merge with a misleading message.

`SummaryArchive` clears `*below` and returns false for a remote depot, an object store, or a non-local type. When `MapTrans` finds no mapping for `kMapFile`, it returns true with `*below` still empty. Otherwise it returns whatever `InsideOutput(path, output, below)` gives. `Merger::MapFileLbr` then reads an empty `below` as "the map gives the file no archive" and raises `MsgDepot::kNoArchiveMap`. But an empty `below` is also what a successful `InsideOutput` can leave, probably when the archive path is the output root itself or sits where nothing remains below it. The two cases are conflated by the string alone.

I could make `InsideOutput` or the caller treat an empty `below` specially, or encode "unmapped" as a sentinel string. Both would be fragile and would change what `below` means to every caller. Instead I add an optional out-parameter `bool *mapped`, defaulting to nullptr, so other callers of `SummaryArchive` keep compiling and behaving as before. It is set to false on entry and set to true only after `MapTrans` succeeds. On the early false return for a non-local depot it stays false, but `MapFileLbr` already reports `kSummaryArchiveOutside` there before looking at `mapped`. `MapFileLbr` then tests `!mapped` instead of `below.empty()`. The header comment needs to say that the unmapped case is signalled by `*mapped` being false.

A test should pin down two things. A local depot whose map puts the map file's archive where `below` comes out empty must no longer get `kNoArchiveMap`. A map that gives the file no archive must still get exactly that error and write nothing. Other callers that read `below.empty()` the same way probably deserve a look too.